Every settings read or write resolves its key with keyDef, which scans the whole key table each time. Settings are read on every evaluation cycle, so lookups should cost constant time while keeping the same failure when a key has no entry in the table.

Today keyDef walks kKeys linearly and compares each entry's key, throwing std::logic_error with "settings key missing from the key table" when nothing matches. Since every access goes through it, the cost grows with the table size on each call, and it is paid on every cycle. Key is an enum, so its value can serve directly as an index. I can build a vector of KeyDef pointers once, in a function-local static. That keeps the initialisation thread-safe and lazy and needs no change to kKeys. An unordered_map would also work, but for a dense enum a vector is simpler and cheaper.

There are edge cases. The enum may have gaps, or the table may not cover every value, so the vector is resized to the largest value plus one, and missing slots stay nullptr. A key past the end, or one that maps to a null slot, must still throw the same logic_error. The pointers stay valid because kKeys is probably static storage, which is worth confirming. If the table has duplicate keys, the later entry now wins, while the old scan returned the first one. That also needs a look. A test should check that every entry in keyTable() comes back unchanged through keyDef, and that an unlisted key still throws.